The number formatter and the number reader each keep their own private table of exact powers of ten. The tables use different names and different lengths. There are three copies in total. One shared table is wanted instead, so that the exact fast paths cannot drift apart and every one of them scales by the same trusted values.

Right now the formatting code has two tables. `kExactPowers` runs 1e0..1e22 and comes with `kLargestExactPower`. `kPowersOfTen` runs 1..1e8 and serves `FormatFewDecimals`. The reader has its own `kExactPowersOfTen`, which stops at 1e15 and is indexed up to `kMaxExactDigits`. All of them hold the same kind of value: powers of ten that a double represents exactly, so multiplying or dividing by them adds no rounding of its own. I'll put a single 1e0..1e22 table and its largest index in the shared number-form header next to `kMaxNumberText`. Both the formatter and the reader already use that header. The length of 23 is the longest, and the shorter users only index inside it.

The reader's local table has the same name as the new one. Leaving the local copy in place would clash with the shared one, so it has to go. `kMaxExactDigits` stays at 15 and still bounds the reader's indexing. `kPowersOfTen` is dropped, and `FormatFewDecimals` indexes the shared table with d up to `kFastDecimals`. The bound checks in `RoundToSignificant` and `FormatShortestInNineDigits` change name only. Tests should pin down that formatting and parsing give identical results, especially at shifts of ±22 and at 15-digit reads.